Keyed (transparent) drawing copies its source one pixel at a time and branches on every pixel to check it against the key colour. Caption strips full of text edges make that branch unpredictable, so the loop runs slowly. Wide keyed draws should get faster. The result must stay exactly the same: every non-key pixel is copied, key pixels leave the destination alone, and the bitmap's change notification fires only when something was actually drawn. That must also hold for row widths that are not a multiple of a small group.

In the keyed path of TCanvas::Blit, the code clips each row to x0..x1. It then walks the row, skips pixels equal to the key, writes the rest into drow and sets drew when anything is written. Correctness is fine. The cost is one unpredictable branch per pixel: text-heavy caption strips switch between key and ink so often that the branch predictor keeps guessing wrong. I want the same semantics without that per-pixel branch.

I'll move the row copy into a small helper, CopyKeyed. It handles four 32-bit words at a time using GCC-style vector types. It compares the source against a broadcast key to get a mask, blends the destination and source through that mask, and ORs the inverted mask into an accumulator so that "anything copied" is found with no branch. memcpy handles the loads and stores so alignment is never assumed. The helper returns whether any word was copied, and the caller sets drew only on true and only when x1 > x0. This keeps the rule that OnChange fires only when a pixel is actually drawn. Any leftover pixels after the last full group of four go through a plain scalar loop. Source and destination rows don't overlap here, and I note that in a comment.

The edge cases to pin down are every remainder length and the change report. The test draws a 37-wide strip, mixing key and non-key pixels, at widths 1 through 37 with a horizontal offset, and compares every destination pixel with what is expected. That covers full groups, each remainder size, and untouched pixels outside the drawn span. For notification, the test draws a source made entirely of key pixels and expects no change. It then makes one pixel non-key in the tail remainder and checks one change, and does the same for a pixel inside a group of four. These two cases test the two separate "any" paths.